The analytics settings page can't open from setup with a live session on the device. The program has no way to get a session over the control host's protocol control. Setup should open intelligent settings for a recorder and channel with a live session when one is available.

Today the setup program class keeps the Quillon control and the Scoutwell search pointers, which it gets from setDeviceControls. It has nothing that can produce a live analytics session. The session type is probably concrete and tied to the control host's Zephyrix control and service status. So I don't want the program to build it. The program should only know the LiveSessionPort interface. I'll store a factory as a std::function that returns a unique_ptr to the port, next to control_, and add a setter. main injects the Zephyrix-backed factory.

The factory runs each time settings open, so every page gets a fresh session. When no factory is set, the session is null. RunIntelligentSettings has to accept that, so I need to check how that function handles a null session. A test should check both cases: with a factory set, opening settings makes and passes a session; with none set, the page still opens with a null session.